When a TCP binding points at an IPv6 loopback port whose listener never accepts, and the listener's queue is already full, connecting to it should not hang. It should give up close to the connection's configured timeout. It should then report a timeout: a socket-timeout error code, the message "Socket operation timed out", and YD_ERROR_TIMEOUT as the transport error. Callers such as the PHP manager rely on that timeout to stay responsive. The TCP connection's error codes also need their own stable values, so that code and tests stop depending on Qt socket enums.

The tests in this file compare the TCP connection's errorCode() against QAbstractSocket enum values: RemoteHostClosedError, SocketTimeoutError and ConnectionRefusedError. This ties the meaning of the error code to Qt's socket classes. I want the TCP connection to own its error vocabulary instead. That means YDTcpRequestConnection::REMOTE_HOST_CLOSED, SOCKET_TIMEOUT and CONNECTION_REFUSED. The tests should include YDTcpRequestConnection.h and drop the QAbstractSocket include. The local named-pipe side keeps using the YNP_ codes as before. The refused-connection test still expects the message "Connection refused", so whatever I put behind the new constants has to keep that wording.

The real gap is connect() against a peer that never completes the handshake. Refused ports and closed peers are already covered. A listener that is bound but never calls accept, with its backlog full, is not covered. In that state the kernel probably drops further SYNs and leaves the client retrying for a long time. I need to check that the connect path uses the timeout passed to createConnection. If it doesn't, connect() blocks far beyond what the caller asked for. This matters more now that the PHP manager builds connections inside a guarded block with a timeout taken from the user.

I could get such a peer with an unroutable address, but that depends on the network and is flaky. A local socket created directly with the POSIX API is fully deterministic. I bind AF_INET6 to in6addr_loopback on port zero and call listen with a backlog of 0. Then I read the chosen port back with getsockname. The binding string then takes the bracketed form tcp://[::1]:port. This also checks that IPv6 bindings parse. The header set grows to sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h, plus QElapsedTimer for timing.

How many connections the kernel queues for a backlog of 0 varies by system. So the test can't assume the first attempt fails. It creates up to eight connections with a 300 ms timeout. Each one that succeeds is kept alive in a vector so it keeps holding a queue slot. The loop stops at the first failure. If all eight get queued, the test fails with a clear message and doesn't pass quietly. I close the listener before the assertions so it doesn't leak when one of them fails. The queued connections are released when the vector goes out of scope.

For the failing attempt, the test pins down several things. It checks that it returned in under 2000 ms. That bound is loose against the 300 ms timeout, which keeps it stable on a slow machine, yet tight enough to catch a connect that ignores the limit. The error code must be SOCKET_TIMEOUT and the message "Socket operation timed out". transportErrorCode() must be YD_ERROR_TIMEOUT. That is the same mapping the existing silent-peer read test expects. Timeouts then look alike whether they happen in connect or in read.

In the implementation, the connect timeout and its error reporting have to line up with the read path. Every place that currently produces a Qt socket error value needs a look, so that it reports the new constants instead. Any logging that includes errorString() should stay readable. I should probably also check what other callers do with errorCode(), in case they compared it against Qt enums.